The writer's short time slice feature is being dropped: the writer thread no longer asks the kernel for a shortened scheduling slice. The stream test suite still has a test exercising that slice, plus includes and raw scheduler syscalls that only it needs. Those leftovers should go, so the suite builds and passes without the feature and carries no dependencies that serve nothing. The remaining crash and recording tests must keep working as before.

Today the test class ends with writerSlice, which spawns a std::thread and reads the thread's policy and runtime through a raw SYS_sched_getattr syscall into a hand-rolled sched_attr struct. It checks that a ShortTimeSlice sets the runtime to 100000 when granted. It also checks that the previous attributes come back when the slice goes out of scope, and that a SCHED_BATCH thread is refused and left untouched. With the slice feature going away, this test has nothing to test and would no longer compile. It is the only user of shortSlice.h, of sys/syscall.h for SYS_sched_getattr and syscall, and probably of unistd.h. So I drop the test together with those three includes.

I keep the sys/resource.h include, csignal and the other headers, since the kill-and-recover tests above still rely on them. The 24-kills test ends just before writerSlice, so removing it means closing the class right after that test's brace. Other files have to change too: the ShortTimeSlice header and source, its use in the writer, and probably a build list that names shortSlice. Those need a look so nothing still references the class. No new test is needed, because the point is that behaviour no longer depends on scheduler attributes. The rest of the suite passing is the check.